Java handlers are kept as global references in fixed slots. Callbacks read them from any thread, while the registering thread can replace or release them at any time. Today a callback fetches the raw global reference and uses it with no coordination. If the handler is swapped or released at that moment, the callback can end up calling into Java through a reference that has already been deleted. Now that resource requests run on their own loader threads and reach Java-backed handlers, this race matters. A callback must always hold either the old handler or the new one, never a freed reference.

Right now each slot is a plain GlobalRef in an array. SetHandler calls Reset on it and ReleaseHandlers calls Release. GetHandler hands back the raw jobject. JavaCallback stores that raw pointer and then calls GetObjectClass and the method on it. Nothing stops SetHandler on another thread from deleting the global reference between the read and the use. With scheme handler factories now creating a resource handler per request, and loaders each running on their own thread, callbacks really do run in parallel with registration. So the window is real.

A plain mutex around every read would work. But I would rather callbacks take no lock, and I don't want a registration to block on a reader that is in the middle of a long Java call. What I will do is have a reader convert the global into its own local reference. Once it holds that local reference, the global can go away without harm. The only window that needs protecting is the single NewLocalRef. So each slot becomes an atomic jobject plus an atomic reader count. NewHandlerRef increments the count, loads the pointer, makes the local reference if the pointer is non-null, decrements the count, and returns the local. Replace runs under one mutex so that replacements don't race each other. It makes the new global reference, exchanges it in, spins with yield until the reader count reaches zero, and only then deletes the old reference. Any reader that arrives after the exchange sees the new pointer. Any reader that arrived before it finishes its NewLocalRef before the delete. Default sequentially consistent atomics keep that ordering simple. ReleaseHandlers becomes Replace with nullptr, and setting a null handler clears the slot the same way.

JavaCallback has to switch from GetHandler to NewHandlerRef and wrap the result in a LocalRef so it is freed. Its null check becomes a test of the wrapper. GetHandler stays as a load of the raw pointer. Any remaining callers of it probably still carry the old race and need a look. The download-item class reference is unchanged.

A test should hammer NewHandlerRef from several threads while another thread repeatedly calls SetHandler with alternating handlers and then null. Every returned reference must be null or a live instance of one of the handlers. The test should also confirm that clearing a slot makes later NewHandlerRef calls return null, and that ReleaseHandlers leaves every slot empty.